Opening a damaged Paradox table whose data blocks link back into a loop never finishes. The library that parses the table follows the chain of data blocks from block to block and does not notice when the chain returns to a block it has already visited, so the program hangs instead of failing. Such a table should be refused with the same kind of clear, named "damaged" error the reader already gives for other broken files. Both plain and password-protected tables should still open normally, and the other damage reports should stay as they are.

Before handing the file to pxlib, `ParadoxReader::open` reads `kMinHeader` bytes of the header. It checks the record size and the values pxlib divides by, and makes sure the file is as long as the header claims (`wanted > size`). Then it rewinds. None of this looks at the block chain. pxlib walks that chain at open time with no guard against cycles, so a first block whose successor is itself spins forever. The check belongs here, with the other pre-flight checks, because I can't change how pxlib walks the chain.

I'll walk the chain myself, starting from the first-block field in the header. For each block I seek to `headerSize + (n-1) * maxTableSize * 0x400` and read the first 256 bytes. The next block number sits in the leading 16 bits. A valid chain can't visit more blocks than the file holds, so a step counter capped at `fileBlocks` catches every cycle without tracking which blocks I've seen. I also reject a block number above `fileBlocks`, which keeps the seek inside the file. Either case gives "damaged block chain at block N". A failed seek or short read gives "cannot read block N".

Encrypted tables are the catch: the block header is enciphered, so the link can only be read after calling pxlib's `px_decrypt_db_block` with the table's encryption value and the block number. On later format versions that value may sit in the data header just past the main header. So I'll read up to 0x60 bytes into a zeroed buffer and still accept any read of at least `kMinHeader`. On a file where those extra bytes aren't there, the zeros stand in. The test should patch the first block's link to point at itself and expect "damaged block chain". The "memo file missing" case should probably switch to a password-protected table, so the encrypted walk runs on an undamaged chain and the expected memo error still comes through.